The header comment of the re-encryption benchmark says Camellia "costs about as much as the disk". That misleads anyone reading the figures on a loaded machine, where the cipher rather than the disk sets the pace. The comment should state the cipher's rough per-core throughput and explain why the AES-to-AES pass is measured first.

The header comment describes a benchmark that re-encrypts a 1 GiB image in place from AES to Camellia under a new master key, set against dd rewriting the same file with direct I/O and a final fdatasync. It says Camellia has no processor instructions and "costs about as much as the disk". That is only true on an idle machine with a slow disk. With other programs' load, as the printed load average already hints, Camellia's roughly 110 MB/s per core becomes the limit, and the disk no longer sets the pace.

I am only rewording the comment. I give the per-core figure and tie the AES-to-AES pass to what it really isolates: the engine's own cost, free of a slow cipher. The rest stays as it is: the note on load average, the refusal of tmpfs folders, and the usage line with its /var/tmp default. No code or test changes, so there is nothing to test. The 110 MB/s figure is a rough estimate and I say so.